Team rankings are missing from the results. Building the ranking lists gives overall, men, women and age-class lists for each competition, but no team tables. Team standings should be built in the same pass from the same result rows, so they always agree with the individual lists.

Right now buildRankingLists resets each competition's RankingSet: it zeroes ageClassListCount and titles the main lists. It then walks the clamped rows of the current table and appends each row to the overall list and to the men or women list, and places it in its age-class list when it has one. RankingSet already has a comment saying the team tables belong next to those lists, so the natural place to fill them is this same loop. A separate later pass would have to walk the rows again and could fall out of step with the count clamp. So I give RankingSet a teams array, clear it in the per-competition reset next to the list reset, and build a team-name index from the event once before the loop, not per row. For each row I collect the team member into the row's competition. After the loop, I complete team rankings for every slot from 0 to kMaxCompetition.

Edge cases: the tables must be cleared on every run, or entries from an earlier run will remain. Competitions with no rows still pass through completion and should come out empty. Completion needs the options, probably for how big a team is or how it is scored. Those helpers live in the team ranking code and still need a look. The header comment on buildRankingLists should say it now builds team tables too. Tests should pin down three things: team tables are filled from the same rows as the lists, a second run does not accumulate entries, and rows past results.count are ignored.